The blocking test and the route searches take the faces to leave out in two different forms. The public type is a bare span, a single list, while the searches wrap it in a separate internal type whenever a second list or single faces must be added. A route leg therefore cannot describe on its own everything a test of it has to ignore, and every blocking call passes the leg's parts one by one. A leg should carry all of its left-out faces itself, existing callers passing a vector or span should keep compiling, and no list should be copied.

Today CExcludedFaces is only an alias for a span of const CRectObstacle pointers, and that is what a CRouteLeg holds. Inside the search, route_search::CExcluded joins up to two such spans and two single faces, and IsLegBlockedBy takes A, B, both kinds, touch, the obstacles, a CExcluded and the two end faces as separate arguments. DiffractionRoutes.cpp keeps a non-copyable CLeftOut that owns the composite-barrier faces and an "all" CExcluded over the given list plus those faces. So the leg structure is not what gets tested: each call has to be assembled again from the leg's fields together with a second exclusion object.

The cause is that the public type is too narrow to hold what the searches really leave out. I do not want to add a further field to CRouteLeg. Instead, CExcludedFaces becomes the combining class itself: two non-owning lists, two single faces, the same always-inline Contains and the same AnyOf that CExcluded has, with null entries matching nothing. It gets a non-explicit templated constructor from anything whose const reference converts to the span, so call sites that now pass a vector, an array or a span keep working. With that in place CExcluded goes away, and the blocking test can take one CRouteLeg as a piece. Its structured binding brings in the leg's own sideA and sideB, so the locals filled by IntersectSegment have to be renamed sideOfA and sideOfB, since the same names cannot be declared twice in that scope. I also rename IsFlagged to DiffractsFrom, which says what it tests.

For the composite faces I add an Adding method that puts a second list next to the first and keeps the single faces. It replaces the second list rather than appending to it, so it is only correct on an exclusion built from a single list, which is what a leg holds. I write that in its comment. Lifetime matters more now than it did with CLeftOut, which could not be copied: the lists must outlive the object. SearchedLeg will fill a vector owned by the caller and return a leg that points into it, so that vector must stay in scope for the whole search.

FindDetourRoutes leaves the public header, and the file's opening comment no longer mentions the detours. Any outside callers, probably tests, need to be checked and either moved to FindDiffractionRoutes or dropped.

Tests should cover these points. Contains returns false for null and true for a face held in any of the four slots. AnyOf skips null entries. Adding keeps the first list and both single faces. A vector converts implicitly. The blocking test gives the same answers as before for legs with reflecting ends on coplanar faces and for provisional ends.